Setting up a single file fault in the file-fault tests takes four to six lines each time: build a `ZoFileFaults::Rule`, set its op, path pattern, error and times, then add it. That noise hides what each test is about. The wanted outcome is a one-line way to make calls to a path fail, with every existing test keeping its exact behaviour.

In `OneFailingComponentDoesNotStopTheOthers` I build a Rule with op `kOpen` and pattern "*/B/c/00000001.al", leave error and times at their defaults, and pass it to `ZoFileFaults::Add`. The same block recurs across many test files, varying only in op, pattern, errno and sometimes `times = 0`. I want one call taking op and pattern, with error and times as trailing optional arguments, returning the id from `Add` so callers that check `Fired(id)` still work.

The defaults must match the Rule's own defaults, or tests that leave them unset quietly change. The rename case that never set an error now passes `EIO` explicitly only because it needs `times` after it, which suggests the default error is probably `EIO`; I still need to confirm that against the struct. Here no errno or count is given, so this test should still see `CloseAllOpenLogsAndCommit` report an error when B's open fails, and A and C should still be closed.